The record of logs the program wrote into its own folders is lost whenever the test harness restarts the program in the same temporary home. The harness rewrites the settings file from scratch on every start, so a second run no longer knows which logs are its own. Restarts in the same home should keep that record, while still setting the detailed-log option fresh each time.

Right now the `Program` constructor in the test harness creates the config folder and overwrites `Tessary.conf` with only a `[Log]` section holding `Detailed`. The application now keeps a `/Log/Written` group that marks each log it wrote inside its program folders, so it can later tell its own logs from other files there. The harness throws that group away on every start, so a test that starts the program twice in one home would see the second run treat its earlier log as a foreign file.

I could stop rewriting the file once it exists. But `detailedLog` has to take effect on every start, and keeping the whole old profile would also carry over state like recent files, which tests may not expect. So I read the old text with a small `ReadText` helper and look for `[Log/Written]`. If it is there, I append that section, up to the next line starting with `[`, after the fresh `[Log]` section. If the section is last, `find` returns npos and the substring runs to the end. If no file exists yet, `ReadText` gives an empty string and nothing is appended. A test should probably run the program twice in one home, write a log into a program folder on the first run, and check that the second run still accepts that log as its own.